Several image-decoding tests check related properties one statement at a time: whether an image is animated and how many frames it has, whether a still GIF is animated and its duration, a cut GIF's frame count and a corner pixel. When one of these fails, the report shows only half the picture, or an ASSERT stops before the companion value is seen. Each related group should be checked together, so a single failure message shows every value at once. Test coverage must not change.

Right now AnimatedGifComposesFramesAndAddsDelays asserts isAnimated() and then, separately, that frames().size() is 3. If the first assert fails, the test stops and I never learn the frame count, even though the two facts explain each other. GifRestoreToPreviousAndSingleFrame checks isAnimated() and duration() of the still image in two EXPECTs. CutGifKeepsTheWholeFramesBeforeTheCut checks the frame count and the pixel at (7, 7) in two EXPECTs. Each pair really describes one outcome.

I'll compare a std::pair of actual values against a std::pair of expected ones in a single EXPECT_EQ or ASSERT_EQ, so gtest prints both members on a mismatch. The types have to line up exactly, because pair's operator== takes two pairs of the same type. So I write std::size_t{3} and std::size_t{1} for the sizes, and 0.0 for the duration. That also assumes duration() returns a double, which EXPECT_NEAR(image->duration(), 0.4, ...) suggests. Color::red() has to be comparable and printable, and the old EXPECT_EQ on the pixel already relied on that.

The merged check in the animated test stays an ASSERT, because the code that follows indexes frames(), and a wrong count must stop the test before that. The other two stay EXPECTs as they were. I need <utility> for std::pair. It is probably included already through gtest or other headers, but I should confirm. The same pattern goes into the JPEG scaling tests for width/height pairs, so the style stays consistent.